The settings menu code needs a small readability and hygiene pass. The toggle for the hold-to-walk and remember-press options relies on a dense XOR-assign through a conditional expression. One overlong line in the button rendering should be wrapped. An include that looks unused should be dropped. Behaviour must stay the same.

In the activation handler, the HoldToWalk and RememberPress cases share one branch. When activated, it plays the Selected sound and flips the right member with `(cond ? mEditedHoldToWalk : mEditedRememberPress) ^= true`. That works because both arms are bool lvalues, but the XOR-on-a-conditional reads poorly. I bind a `bool&` to the chosen member and assign its negation, which is clearer. Declaring a local inside a switch case means wrapping the case body in braces. Otherwise the jump to the later `Item::OK` label would cross the initialization of the reference, which is ill-formed.

Both cases still break early when not activated, so that path is unchanged. The offset computation for the OK and Cancel buttons only gets a line break. The `<algorithm>` include looks unused here, but I still need to check the file for any std:: algorithm use before removing it. A test should confirm that activating each item flips only its own flag, and that a non-activated event leaves both flags alone.